A dictation take only ends when the user presses the hotkey again, so several things go wrong. A forgotten take runs with no limit. Locking the screen leaves the microphone recording, and a result that arrives while locked may be typed into the lock screen. Unplugging the microphone mid-take leaves the app stuck as if still recording. Sleep also cuts a take off with nothing done about it. The app should end takes in these cases on its own. It should warn before the time limit runs out and recognise what was already said where that makes sense. A locked-session take should be dropped, and a result that comes in while locked should wait on the clipboard, with word given only after unlock.

Today `App` starts a take in `startRecording` and ends it only through the hotkey path into `stopAndTranscribe`. `WM_TIMER` kills whatever timer fires and only reacts to `kStillWorkingTimer`. Nothing registers for session notifications, `WM_POWERBROADCAST` is not handled, and the recorder has no way to report that the device has gone. Results come back through `postResult`, which parks them and posts `WM_TRANSCRIBED`. All four situations in the task therefore fall through: the app neither notices them nor reacts. The product side is a take clock with a `takeLimit` in the surroundings, a lost-capture message, and lock/unlock tracking. This test file has to pin that behaviour down end to end.

The fixture builds the `App` once in `SetUp`. One of the new stories needs a limit of a few seconds rather than minutes, so I am moving construction into a `startApp` helper that takes the limit, with a default of ten minutes. It resets the old app before building the new one, because a second live instance would probably contend for the hotkey and tray icon. It also clears `calls` so that balloon checks only count what the new app did.

I am not going to lock a real workstation or suspend the machine inside a test. Instead I send `WM_WTSSESSION_CHANGE` with `WTS_SESSION_LOCK`/`WTS_SESSION_UNLOCK` and `WM_POWERBROADCAST` with `PBT_APMSUSPEND` straight to the app window. That is exactly what Windows delivers to a window registered for those notifications. Microphone loss is different, because it has to come from the capture path itself. For that I ask the audio harness to start playback, wait, then `unplug`, and `replug` afterwards. I call `replug` before any assertion that could abort the test, so a failure cannot leave the harness without a device. I also capture the overlay text before replugging, since the replug could change what is shown. Every story skips unless `haveAudioHarness()` is true, which brings in the harness header. `<wtsapi32.h>` is needed for the session constants and `<algorithm>` for counting balloons.

The lock story pins several edge cases. Locking mid-take must leave the app neither recording nor busy, and the log must say the take was thrown away. A result delivered while locked must go to the clipboard, must not be typed into the target window, and must raise no balloon until unlock. On unlock the balloon titled "Matn clipboard'da" appears. The clipboard must still hold "Salom" a second later, because the usual restore-the-old-clipboard step would be wrong when the text never reached a window.

The limit story starts the app with a three-second limit. It plays a tone on a separate thread so the message loop can keep pumping. It expects the overlay to show a "s qoldi" countdown and the take to stop by itself. It then checks the log line and that the recognised text is typed. The clock ticks once a second, so the timeouts leave room for a tick's worth of slack.

The microphone story expects the take to end within a few seconds of the unplug. It checks the exact "Mikrofon uzildi…" working overlay and a "Mikrofon uzildi" balloon, and expects what was said before the unplug to still be recognised. The sleep story expects recording to stop at once on suspend, the "uyquga ketmoqda" log line, and the text to be typed after transcription. Short takes and the exact notice texts are covered by the unit test on the text builders, so these stories only need the ordinary long-take path.